Building Lua tables from record lists is slow for large results, such as an hour of peaks or a long track depth list. Each record's table starts empty and grows one field at a time, and every field goes through a generic table set. Lua callers should get the same tables, with the same keys and the same absent fields, built with less overhead.

Today push_table creates every record's table with lua_createtable(L, 0, 0). It walks the fields with find_field, and for each present one it pushes the key string, pushes the value through a local push overload set, and calls lua_settable. That regrows the hash part field by field and pays the metamethod-aware set path. The null-track overload pushes nil, so the key is skipped only as a side effect of settable. I want those push helpers moved into a shared header that the module's list code also uses. Then push_table can presize the table to the count of present fields and set each field with lua_setfield straight from the key.

Once I write with setfield, a null MediaTrack can be filtered out up front rather than pushed as nil. So the condition becomes "present and has a value". The presize may then overcount by a null track, which is harmless. A test should check that a record with a null Track yields a table without that key, that the present int, double and string fields keep their values and types, and that absent fields stay missing.